The export (data) window and the maintenance (tools) window are each tracked through a program-wide pointer that is set only while they are open. Each opening should make its own window, used only for that opening and gone once it closes, with no shared global state. The tests should check this directly instead of reading the globals.

Today MainMenu::openExport and openMaintenance call openWindow with an inline global, DataForm or WrenxForm, that holds the window while it is open. The export test leans on that global. In the modal callback it checks that the active modal widget equals DataForm, and after the click it checks that DataForm is null again. The global is the only thing tying the test to "this window, and it went away", and the same pattern lets other code reach into an open window. I want the menu to run a window made just for that opening, through a typed runWindow call, and to drop the globals. DataModule8 goes too.

The test then has no global to compare against. It should find the dialog through QApplication::activeModalWidget, cast it to TDataForm, and still check the title, the page shown and the help call. To show the window was made for this opening only, after the click I walk QApplication::topLevelWidgets and check that no TDataForm is left. That catches a window that was hidden but never deleted. The tools test and the module probe test need the same kind of rework. They should keep a QPointer to the dialog they saw and check it is null afterwards.